Touch handling in the built-in gesture recognizers is not reachable through the object runtime. When a swipe recognizer gets touchesBegan:withEvent:, touchesMoved:withEvent:, touchesEnded:withEvent: or reset as runtime messages, its own swipe logic probably never runs, because that logic exists only as C++ overrides. Swipe, and likewise pan, pinch and tap, should answer these selectors with their own behaviour. Their calls up to the base recognizer should go through the runtime as well, so that selector-based dispatch and subclasses see one consistent override chain. Swipe detection and its state reset must behave the same as they do today.

Today UISwipeGestureRecognizer overrides touchesBegan, touchesMoved, touchesEnded and reset as C++ member functions. Each one starts by calling the UIGestureRecognizer version directly, then does the swipe work. It checks m_touches against m_touchesRequired, sets m_started, tracks the centroid, calls fail() when no touches are left, and clears m_started on reset. registerClass only adds the direction and touches-required accessors to the runtime class. Nothing binds the touch selectors or "reset" for this class.

So the problem is that these behaviours live in the C++ vtable, not in the runtime method table. Anything that sends "touchesBegan:withEvent:" by selector probably resolves to the UIGestureRecognizer implementation and skips the swipe logic. Anything that would override these selectors in the runtime has nothing to chain to. I will rename the C++ bodies to handleTouchesBegan, handleTouchesMoved, handleTouchesEnded and handleReset. In registerClass I will register lambdas for the four selectors that forward to them, matching the existing addMethod style. Inside each handler, the direct base-class call becomes objc::msgSendSuper on objc_getClass(className()) with the same selector and arguments. That way the base bookkeeping, such as updating m_touches, is reached through runtime lookup too.

I could keep these as C++ virtual overrides and only add the selector bindings. I prefer not to: that leaves two dispatch paths that can disagree. Routing the super call through the runtime keeps the whole chain in one place. The same conversion has to go into the pan, pinch and tap recognizers, and the header declarations need renaming so the old virtual names are not still overridden.

One thing still needs a look. msgSendSuper starts its lookup from objc_getClass(className()). If className() reports the dynamic class of a runtime subclass rather than "UISwipeGestureRecognizer", the super lookup could land back on this same implementation. I need to confirm what className() returns here. The ordering must stay as it is: the super call runs first, so that state() and m_touches already reflect the new touches before the swipe checks run. Cancelled touches are not handled specially by swipe, and I am leaving that alone.

A test should send each of the four selectors to a swipe recognizer through the runtime and check four things. A single-touch swipe in the configured direction is recognized. A touch count above m_touchesRequired fails. Lifting all touches while still possible fails. After reset, m_started is cleared and a fresh gesture starts cleanly. Similar checks for pan, pinch and tap would confirm that the base bookkeeping still happens before the subclass logic.